During a game against the computer, a player cannot take back a move. Misclicks are final and there is no way to step forward again after reconsidering. The main menu should offer take-back ("待った") and redo ("やり直し") commands with the usual keyboard shortcuts.

Today the main menu test expects the game-start, replay, suspend and pass commands and then a separator, with nothing between pass and that separator. I want undo and redo entries there, after "パス" and before the separator, labelled "待った" and "やり直し". Ctrl+Z should trigger undo, and Ctrl+Shift+Z and Ctrl+Y should trigger redo. A take-back only makes sense for a position where a human was asked to move, so GameCycle records a snapshot each time it first asks a user side that has a legal move in a turn. Rewinding jumps to such a snapshot rather than replaying single plies, which means the computer's reply is undone together with the user's move.

The commands stay disabled outside game mode, after either player has finished, and when neither side is a user. History is cleared at game start. The form has to update the actions from the cycle's Undo and Redo commands like the other commands. The layout test should pin the new menu order and captions.